When a Wayland host moves or resizes the area the output covers, the new position reaches the compositor with the host's next commit. The new size and the picture re-placed for it arrive only later, from the render thread. For a frame or more, the old picture shows at the new place with the wrong size or placement. A layout change should show place, size and picture placement together, in the host's next commit.

Today setArea splits the work in two. It calls placeArea under placeMutex_ at once, so the position goes out before the caller commits. It packs the rectangle into the atomic area_ and sets areaRequested_, and later renderPass picks that up and calls moveArea with the size. The size change and the redraw therefore land in a later commit than the move, and the host's commit shows a mismatched layout. I want the backend interface to take the whole change in one call: moveArea(area, place). Here place is a callback that gives the placement of the picture already shown in a window of a given size. Such a callback is needed because on Wayland the physical window size depends on the compositor's scale, which only the backend knows.

The call happens on the caller's thread under a layout lock that the render thread also holds during each pass, so the two never interleave. placeArea goes away. The callback returns an empty rectangle when nothing has been shown yet, and backends must handle that. A test should check that a resize right before a host commit shows the new size and the new placement in that same commit.